Recovered recordings need two things from the output folder's file system. Files that are only partly written should be set aside under another name without ever overwriting an existing file, even where the file system cannot refuse to replace. The recovery should also know the folder's free space and any per-file size limit, such as FAT's 4 GiB cap.

This header declares helpers for the output folder: CreateNumberedFile, which picks the first free numbered name, and WriteAll, which writes a whole buffer through interruptions. It has nothing for renaming without overwriting, and nothing that says how much the folder can take. The recovery flow needs both. It must rename a partial file to a ".part" name without clobbering a file already there. It must also cut output into parts when one recording would go past the file system's largest file. I will try renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL, ENOSYS or ENOTSUP, I fall back to lstat on the target and then rename. That leaves a window between the check and the rename, which is acceptable only because nothing else writes into the folder while we run.

Tests need to reach that fallback on a normal Linux file system, so the rename call sits behind a function pointer that SetRenameNoReplaceCall swaps and returns the old one. RoomIn combines statvfs, for free bytes from f_bavail times f_frsize, with statfs's magic number to spot FAT. It leaves Known false if either call fails. Tests should pin down that an existing target is refused with the EEXIST text both with and without the one-step call, and that a largest-file limit leads to split parts.